GetSuperstructureCG lists the vessel's superstructure again on every call. Small structures are walked on the stack, and anything past the stack limit goes through an allocating walk. Queries that are frequent and repeated therefore cost work that grows with the size of the structure, even when nothing has docked or undocked in between. The members should be listed once and reused until docking changes. The result must stay bit-identical to the full walk.

Right now VESSEL::GetSuperstructureCG calls a local superstructureMembers. It does a breadth-first walk into a fixed stack array of kMembersOnStack entries, checking duplicates with a linear find, and falls back to sim::superstructureOf when the array fills. Every call repeats this walk, even though membership only changes when a port's mate changes. Nothing currently marks that moment, because code and tests assign `mate` directly. So I'll route every link and unlink through linkPorts and unlinkPort, which bump one process-wide counter. Then membersOf keeps a member list on the vessel together with the counter value it was taken at, and lists again only when the counter has moved.

A per-vessel dirty flag would mean finding and marking every member of both structures on each change. A global counter is cruder, since any link anywhere invalidates every list, but that costs only an extra walk and never a wrong list. The counter starts at 1 so that a kept value of 0 means "never listed". It is atomic because hosts on other threads also relink. attachPorts, detachPorts and the test helpers need to move to the new calls, and any remaining direct writes to `mate` still need a look. Tests should pin down that the CG is bit-identical to a walk over superstructureOf across random layouts, and that it is correct after undocking.